Pointer and reference declarations across the kalp sources mix two styles, with the symbol attached to the name (Model &m, const char *name). The code should use one consistent style, with the symbol bound to the type, so that headers and sources read uniformly.

The headers for the stage functions declare parameters as Model &m and Streams &s, and the implementation files do the same for their helpers and locals, such as const char *what, FILE *out and Stream *f in closeall. I want every such declaration to attach the symbol to the type: Model& m, Streams& s, const char* name. This is a formatting change only. No signature changes type, so callers, linkage and behaviour stay exactly as they are. It has to be applied across all the related headers and sources together, so that declarations and definitions keep matching in appearance.

The same pass also touches run(). There, after timeline, a failed flush or an error on stdout now prints a short message to stderr and returns 1. That is a behavioural change, and I would want it reviewed on its own merits. For the style work itself, the test is simply that the build still succeeds and that a normal run produces output files identical to before.